On CPUs with AVX-512, the echo path runs every step with the AVX-512 code, even short ones such as a host's small blocks. There the wider loops are slower than AVX2. Short steps should run as fast as AVX2 does. Output must stay bit-identical to the baseline.

Today runEchoPath switches on echoPathWidth, which prepareToPlay sets to the widest width the CPU supports. When that is avx512, it always calls EchoStages::runAvx512. AVX-512's loops pay for their width in set-up and remainder handling, so on small steps they fall behind AVX2. The fix that keeps the per-block choice cheap is to look at the step's length where the path is dispatched. If the length reaches a threshold, the step runs as AVX-512. Otherwise it falls through to the avx2 case. I prefer this to lowering echoPathWidth at prepare time, because block sizes can vary from call to call and a fixed choice would lose the wide path on long steps.

The length needs care. When x is non-null, the step works on x's n samples. When x is null, the step finishes pending chunks, so the length has to be the longest pending run: the levelling chunk's n if that chunk is present, otherwise zero, compared against the unlimited run's n. The threshold is a constant in EchoStages, so it can be tuned later. The comments on the header and the enum need updating to say that short steps on an AVX-512 CPU run as AVX2. A test should run block sizes just below and at the threshold, on both the chunk path and the finishing path, and check that the output matches the baseline bit for bit.